Finishing a frame costs more than it should on software OpenGL renderers. When the finished frame can be blitted straight to the target, the target may still be filled with opaque black first, even though the blit replaces every pixel. After the blit, a separate pass always forces alpha to opaque, even when the target has no alpha channel. On a software renderer each of these is a full pass over the window. Ending a frame should avoid this wasted work and still produce exactly the same pixels on every kind of target.

Today EndFrame ends the NanoVG frame and then calls BindDefaultTarget() before it decides how to copy the frame. If there is a main framebuffer and no X or Y translation, it blits that framebuffer to the target with glBlitFramebuffer. It then runs a masked clear that writes only alpha, setting it to 1, so the result matches drawing the framebuffer as an image over opaque black. Otherwise it takes the image-drawing path. The header says the default target is the window's, or a headless platform's own. For the image path, that target is expected to start as opaque black. So a headless override of BindDefaultTarget probably clears the target itself. I still need to check each override to confirm it.

There are two wasted passes on the blit path. First, whatever clear BindDefaultTarget does is pointless there, because the blit overwrites every pixel. Second, the alpha-only clear does nothing visible when the draw target stores no alpha bits. That is the common case for a window's back buffer, and on a software rasterizer a masked clear still walks the whole surface.

For the first pass, I compute the blit condition before binding and pass it to BindDefaultTarget as an overwritten flag. The header comment will state the contract: unless the copy replaces every pixel, the target starts opaque black. The base implementation here does not use the flag. Overrides that clear can skip the clear when it is set. I prefer this over moving the clear out of BindDefaultTarget into EndFrame. Each platform knows how its own target is set up, and the image path still needs the clear there.

For the second pass, I ask the driver how many alpha bits the draw target has. The attachment name depends on the target. For a framebuffer object I query GL_COLOR_ATTACHMENT0. For the window's framebuffer (binding 0), the query takes GL_FRONT_LEFT or GL_BACK_LEFT, so I read GL_DRAW_BUFFER to pick one, treating GL_FRONT and GL_FRONT_LEFT as front. Some drivers or GLES contexts may reject the query. I drain any pending errors before the call and check glGetError after it. If the query failed, or it reports more than zero bits, I keep the clear. The clear is always correct and only costs time, so "unsure" must mean "clear". Draining errors does swallow errors raised earlier in the frame. That seems acceptable here, but it will hide them from any later error check.

The signature change has to reach the header and every override of BindDefaultTarget. Each override must take the bool and drop its opaque-black fill when it is true. The translated path and the non-framebuffer path are unchanged: they pass false, so the target is still prepared as before.

Tests should compare the final pixels with the old behaviour for three cases: a target with alpha, one without, and a framebuffer-object target. With alpha present, alpha must read 1 everywhere after the blit. A headless override must not clear when it is told the target is overwritten, and must still clear when it is not, for example when a translation forces the image path. If I can simulate a context that rejects the alpha query, the clear must still happen there.